The report control now gains selection, focus, keyboard navigation, sorting and a header right-click. The test fixture cannot exercise any of this. It records only the item, subitem and lParam of each notification, ignoring state, key flags and the column of column notifications. Its parent always answers 0. It has no way to press keys with Ctrl or Shift, click a row, or read back which rows are selected. The fixture needs these so the new behaviour can be tested.

Today the fixture header records each notification as a code, item, subitem and lParam, and its comment says every answer was 0. The test subclass opens only m_model. That is enough for drawing tests but not for selection. NMREPORT carries nState and nKeys, and the column notifications carry an iColumn, and tests will want to assert all three. The anchor row is protected, so I expose m_iAnchorRow through the subclass alongside m_model. I extend ReceivedNotify with nState, nKeys and iColumn. I add a static std::function answer hook, which is why <functional> is needed. When it is unset, the parent still answers 0 like the results view. When set, a test can simulate a parent that vetoes or takes a notification, such as a header right press.

I also add helpers to the fixture so tests stay short. AddRows appends folder rows with predictable names. Key presses a key with Ctrl and Shift set through the thread keyboard state, because the control probably reads modifiers with GetKeyState rather than from the message. That state has to be cleared afterwards, and again in TearDown so a failed test cannot leak held modifiers into the next one. Click presses the left or right button in the first cell of a row with MK_ flags, and it must fail loudly if the row is not visible. SelectedRows and Received(code) give ordered views for assertions. The drawing notifications must not be read as NMREPORT.